Once tunebrook is installed, it cannot find its web module. The module sits in the installation's library directory, under lib/tunebrook beside the bin directory. It is not next to the executable, and the build-time path no longer exists. The web pane should load in an installed copy too.

Today LoadModule tries two places in order. The first is tunebrook-web.so next to the program, from QCoreApplication::applicationDirPath(). The second is the path compiled in as TB_WEB_MODULE, which points into the build tree. It skips any path for which QFileInfo::exists is false. That works for a build run in place. An installed copy probably puts the executable in bin and the module in lib/tunebrook, so neither candidate exists and the web pane is missing. I add a third candidate between the two: the program directory followed by /../lib/tunebrook/tunebrook-web.so. Keeping it relative to the program directory means a relocated prefix still works, which a hard-coded install prefix would not.

The order matters. A module beside the program still wins, then the installed location, then the build path as the last resort. The result is cached in the static, so the lookup happens once. I also reuse a single bin string and update the comment. It is worth checking that the install rules really place the module under lib/tunebrook. A test could install to a temporary prefix and confirm the pane loads.